The tests that drive the unzip library through its run-time loaded entry point only build and run on Linux, and they pull in Qt just to find the library, build paths and read and write scratch files. The library itself is meant to be usable on Windows too, so its behaviour there goes untested, and anyone building the tests needs Qt. The tests should load the library beside the test program on both Windows and Linux, work with plain standard-library strings and paths, and report a clear failure rather than crash when the library cannot be loaded.

Today the driver builds the library path from QCoreApplication::applicationDirPath, opens it with dlopen and looks up UnzLibExec with dlsym. It keeps archive and directory names as QString and turns them into bytes with QFile::encodeName before filling the parameter record. The loader calls are POSIX-only, and the path lookup needs Qt. The shared helper header it includes is Qt-flavoured as well, and the test file built on this driver uses QTemporaryDir, QByteArray and QFileInfo alongside utime. So the suite cannot be built without Qt and never on Windows.

I will branch the loading on _WIN32. On Windows, LoadLibraryW with a bare "unzlib.dll" and the default search order, which starts with the program's own folder, so the DLL beside the test program is found. I report GetLastError if it fails. On Linux I find the program's folder by reading the /proc/self/exe link and joining "libunzlib.so" to its parent path. dlopen stays with RTLD_NOW | RTLD_LOCAL. The handle type differs, HMODULE against void pointer, so the member gets its own branch, and so do the destructor and symbol(). I could wrap the loader in a small shared class, but this driver is its only user, and inline branches keep it readable.

Edge cases: before, exec_ was only looked up when the handle was non-null. Now symbol() itself returns null for a null handle, and the constructor always goes through symbol(). The old run() would have called a null exec_ if loading failed. Now it adds a gtest failure and returns -1000, so a missing library shows up as failed tests, not a crash. Strings become std::string. The archive name and extract directory are passed straight through c_str(), and an empty directory still maps to a null extractDirectory. Names are used as narrow bytes, which is probably fine for the ASCII scratch paths in use. The driver holds a raw library handle, so I delete copying to avoid a double FreeLibrary or dlclose.

Other parts must follow. The helper include moves from "testfiles.h" to a new Qt-free "scratchfiles.h". That header needs to supply gtest, the fs namespace alias, a scratch directory type, readAll and writeAll on std::string, filesIn, exists and a portable setModified. The test fixture swaps QTemporaryDir for that scratch directory and creates the output folder with std::filesystem, and its checks compare std::string values directly. The build files also need to drop Qt from this target and produce unzlib.dll on Windows, which I still have to check.

The existing tests should pass unchanged on Linux and now also on Windows: extraction of each member kind, asking before replacing, freshen and update, and CRC handling that leaves no temporary file. The modified-time helper used by freshen and update needs care on Windows, since setting the time is what decides "older". Worth confirming that a missing library yields a clean failure and not a crash.